The guarded bind currently takes a second loopback port whenever the first one the system hands out matches the port the guard is meant to listen at. Its test unshares a network namespace, runs `ip link set lo up` through the shell and rewrites the kernel's local port range. We want to back out this handling and its test, so that `bindBehindGuard` makes a single loopback bind and the suite no longer depends on namespaces, shell commands or sysctl writes.

Right now `bindBehindGuard` binds `tcp://127.0.0.1:*` through a `bindLoopback` lambda and reads back `ZMQ_LAST_ENDPOINT` with trailing NULs stripped. It then compares the port text of that result with the requested endpoint using the anonymous `portText` helper. On a match it binds a second loopback port while still holding the first, unbinds the first, and hands the second to `guard_->listenFor`. I am returning to one `zmq_bind`, then reading and trimming `ZMQ_LAST_ENDPOINT` inline. With the port comparison gone, `portText` has no remaining caller, so it goes as well. `limitNetworkInput(kLoopback)`, the creation of `ZMQFrameGuard` and `setEndpoint(bound)` stay exactly as they are.

In the test file, `TheLoopbackSideNeverTakesThePortAskedFor` is the only test that needs `unshare`, `std::system` and `std::ofstream`. Once it is gone, the `<sched.h>`, `<cstdlib>` and `<fstream>` includes can be dropped too. Before dropping each one, I still need to check that no other test in the file uses it. The neighbouring `AGuardWhoseThreadIsRefusedLeavesNothingOpen` test ends with `EXPECT_EQ(status, 0)`, and that line has to stay intact. I am not claiming the collision can never happen. Once this handling is gone, the loopback side can again be given the port the guard is asked to listen at, when that port lies in the system's range for ports it hands out. That case needs another look, and ideally a test that does not depend on the machine's privileges.